The launch tests keep a private copy of a small text helper that swaps every "{dir}" placeholder for the test's temporary folder. At least one other test file keeps an identical copy, and it keeps its own copy of a current-directory fixture too. The copies can drift apart, and every new test file is tempted to paste them again. The launch table has also grown rows that check the same value-reading behaviour as rows beside them. I want one shared definition of these helpers and a leaner launch table, with no loss in what the tests cover.

Right now this file defines InDir in its anonymous namespace. It scans for "{dir}", replaces those five characters with the folder path, and goes on searching from the replacement point. Another test file has the same function, and it also has an InTempDir class that changes the current directory for the life of a test. Both belong in the shared testing_support header beside TempDir. There they can be inline, so that including them from several test files is fine. Here I drop the local definition and add a using-declaration for testing_support::InDir, next to the others like TempDir and RowName. Every call site keeps the same name and signature, so the launch rows that fill in "{dir}" need no change.

I am not making the helper a member of TempDir. The tests pass the directory string around on their own, and a free function keeps today's call shape.

The launch table has rows that mostly restate how the raw value is read, not how the launch decision is made. PathWithoutTerminator and DirectoryWithoutTerminator repeat their terminated neighbours with the trailing zero left off. Text with and without a terminator is still covered at the value-reading level by TextWithTerminator and TextWithoutTerminator, so the launch table only needs one form of each. PathEmptyNoFallback, a value holding only a terminator, probably adds little next to PathSizeZeroNoFallback, which checks the same rule that a present but empty path must not fall back to the directory key. PathTwoTerminators is the least clear-cut of the four. I am cutting it as redundant, but I should first confirm that nothing else depends on the exact way a double terminator is handled.

The rows that stay have to keep their meaning. They include PathWithBlanks, DirectoryHoldsProgram, DirectoryEndingInBackslash with its doubled-separator comment, BothMissing, PathSizeZeroNoFallback and PathExpandTextGivesEmptyPath. Each keeps its expected programs, exit value, fallback flag and lookups. After the move I build and run every test that uses the shared header, to catch name clashes. No file should still define its own InDir or InTempDir, and the row names should stay unique so that RowName produces valid test names.